The same do-nothing window log is written out three times, as a local class in BookJobAhead and as a private NoWindow class in the render-ahead code and in the staged-build code. I want one shared silent log used in all three places, so the copies cannot drift apart and the next caller needing silence does not write a fourth.

In BookJobAhead I declare a local class, Silent, that implements IWindowLog with empty Log, UpdateLog and ProcessMessages. I pass it to CurrentVolumes so that nothing done ahead of time reaches the window. Two other places do exactly the same thing with an anonymous-namespace NoWindow: the RenderAhead state and StageBook. The reason is the same each time. Work done ahead or staged should report nothing now, because the later build or save reports for itself. So the empty log belongs next to IWindowLog, as one public class. I'm calling it SilentWindowLog, with a comment saying why it exists.

Each caller then just declares a SilentWindowLog. The per-site comments stay where they explain the reason at that spot. Behaviour should not change, since every override stays empty. Any test only needs to confirm that calls into it do nothing and that ahead-of-time jobs still compute keepVolumes as before.